Edits to an entry button's menu can overwrite the entries file. If the file is changed in the editor that "Edit Menu..." opens, the next add or delete in Kelvora works from the lines read earlier and throws the outside changes away. An entries file that is not valid UTF-8 comes back with different bytes when it is written again from the preferences copy. Dropping a file that has been deleted since the hover writes it back from the button's old contents. A failed read during an edit also shows two messages. Edits should always start from the file as it is now.

Today `makeEntriesCurrent` returns at once when `entriesCurrent` is set. It only calls `setMenuEntries` after a failed read. So once the file has been read, every later add or delete works from the `menuEntries` held in memory, and saving writes those lines over whatever the user saved in the outside editor. `setMenuEntries` also raises `entriesRevision` on every successful read. It stores the preference `MenuString` as `decode(text)`, which falls back to Latin-1, and restores it with `toUtf8()`. For a non-UTF-8 file that restore encodes each high byte twice.

My plan is for `makeEntriesCurrent` to re-read the file before every edit. There is one exception: if the file is gone and the entries are already current, the edit goes ahead and the file is written again from the lines held. The re-read means the revision must change only when the lines actually change. If I kept bumping it on every read, the menu the user just opened would look stale to a delete even though nothing moved. A menu the user is looking at should still work for a delete as long as the file reads the same. When a delete does run after the lines have shifted, it should remove the chosen bytes from where they now sit, or report that they are gone. I'll make that change in `deleteMenuItem`, and its revision checks probably need a look too. If the file has vanished, the else branch rebuilds the entries from the preference, and that path still raises the revision.

The second problem is the messages. `makeEntriesCurrent` needs the read to fail without reporting, so that it can send one combined message. That message says the entry could not be changed and gives the read problem, taken from `lastReadProblem`. I'll add a `reportReadProblem` parameter to `setMenuEntries` for this. I would rather not reformat the message text in two places.

The third problem is storage, which needs a byte-exact round trip through a text preference. Valid UTF-8 is stored as it reads. For anything else, each byte of 0x80 or above becomes a lone low surrogate from U+DC80 to U+DCFF. Decoded text never contains those, so reading the preference back gives the same bytes. When decoding, a low surrogate that follows a high surrogate is half of a real character and is not a byte.

The dropped-file problem is separate. A dropped path should be refused with a reason when it is missing, a folder or a dangling link. Otherwise the missing-file branch quietly writes it back from the button's old `MenuString`. The file reading itself moves to `FolderItemModule` so that the preferences load can share the same folder and link checks.

Tests should cover several cases:
- A file saved outside between choosing an entry and deleting it: the right line is removed and the outside additions are kept.
- A chosen line that the outside edit removed: nothing is written and one problem is reported.
- A delete from an unchanged menu after the file is re-read: the delete still applies.
- A Latin-1 file deleted and restored from preferences: it comes back byte for byte.
- A drop of a path that is gone: it is refused.
- An unreadable file during an edit: exactly one report.